When a feed is added from the library, it is checked only for values a float can hold. A feed whose NDF digestibility is finite but beyond what a run accepts still gets added. This can be a value stored in the library, or one worked out from its composition, such as a tiny NDF under lignin. The feed is then refused at every run afterwards. Such a feed should be refused by name when it is added, with the reason, and the other feeds should still go in.

Adding feeds already refuses, by name, a feed whose worked-out value no float holds. The edit rules and the by-hand grid check the same thing. The gap is between "a float holds it" and "a run takes it." A run checks each feed beforehand, and an NDF digestibility above 1000000 fails that check. So a feed can pass today's add check and still be refused at every later run. I want the add path, and the edit path alongside it, to apply the same bound the pre-run check applies. That way the feed is refused where the user acts, not later. Adding a separate threshold of my own at the add site would only drift away from the run's check. It is better to reuse whatever the run checks.

There are two sources to cover. One is a library value stored as is, like "Odd Straw" with an NDF Digest of 1e18. The other is a value worked out from composition, like "Lignified Straw" with an NDF of 0.0001, 3 lignin and 0 NDFIP, which comes to 2.177506E+07. The message should name the field and the feed, give the value, and give the range of 0 to 1000000. It should then say "'X' was not added." and use a Critical icon, following the existing "Feed Not Added" form. Only values a run actually reads count. A fat's TDN above 100 should not refuse a feed, since a run works an ordinary feed's TDN out afresh.

The test adds "Lignified Straw", "Oat Hay" and "Odd Straw" together. It pins down two refusals in order, with their exact texts, and a Critical icon on the second. The ration must end as Hay and Oat Hay, and the dialog and library must be closed afterwards.